When the program opens a database file written by an older version, it uses the file as it is, so later table or column changes would never reach existing data. Older files should be brought up to the current layout on opening. If the upgrade fails, the caller should be able to tell that from the file simply not opening.

Today `AppContext::reconnect` builds a `Database` straight into `m_conn` and reports any `DbError` through `error`. Nothing checks or raises the stored schema version, so an old file is used in whatever shape it has. I want reconnect to run `upgradeSchema` with the context's `m_schema` before it keeps the connection. I open into a local `conn` and move it into `m_conn` only after the upgrade succeeds. That way a failed upgrade leaves no half-upgraded connection in use, and `m_conn` stays empty as it does after any failure now.

A failure can come from two places, so I add an optional `fileRefused` out-parameter. It is set true only when the failure comes after the file opened, meaning the upgrade refused it. A wrong key or unreadable file still reports false. Every caller of reconnect probably needs a look to decide how to tell the user which case happened.

The restore path should upgrade the copy in the same way before it replaces the database. Tests should pin down three things. A current file opens unchanged. An older file climbs step by step. A step that fails half-way leaves the data as they were.